The main window of a run is only a bare hub today. It shows the loaded class's name and an end button, and nothing more. Teachers expect the full main screen: a menu bar and toolbar for every other window, and the class settings (school name, viewpoint names, pupil count, term) editable right there. Those settings should be saved when leaving. When no class is loaded, the window should ask once for one to be chosen or entered. Class-only commands should stay unavailable until a class exists.

Right now vxMain holds a single QLabel, m_className, filled by showClassName(). Ending the run goes through mnuEnd_Click() behind a "cmdEnd" push button. There is no menu bar, no toolbar and no place to edit class settings. Pending settings therefore have to be poked into VOXA1 by other code, and the tests fake that by setting SchoolName and SettingsDirty directly. I want the window to carry a QMenuBar and a QToolBar (Toolbar1) whose actions open the other forms, including an "mnuEnd" action replacing the button. It also needs a settings pane hosted in a pane area, and WinOpen(flag) to switch between the compact and open layouts.

The load path and the activation path share most steps: read the ini, refresh the class name, enable or disable commands, set the help name. I fold these into refreshSteps(helpName, mayNag). Only one path should nag about a missing class, so "学級を選択するか、新規入力をして下さい" appears once, and m_activatedSinceLoad probably guards that. Class-dependent actions and menus go in lists so enableCommands() can grey them out in one pass on hasClass(). F_Save() writes the boxes back to the class and saves them, and opening the exit window calls it, which shows "初期ﾃﾞｰﾀを保存しました". Subj() fills defaults for a new class: the standard viewpoint names, 30 pupils and term 1.

Fixed-width fields come back padded, so the text helpers need a TrimPadding that drops trailing half-width spaces but keeps full-width ones. Tests should check several things. Editing Text2 sets SettingsDirty to 100. Opening the exit window saves and clears that flag. Returning to a fresh main window without a class shows the prompt exactly once. Triggering the mnuEnd action reaches vxEnd.